Several test files each carry their own private helper that reads a whole file into a string: `text_of`, `file_text`, or an inline ifstream/stringstream lambda. Each copy is a slightly different version of the same logic. The tests should share one file-reading helper in the `velix::test` namespace, so that reading fixtures and examples looks the same everywhere.

In the confirmatory-factor standardized-solution test, I read the example program `hs_cfa_factor.vx` with an ifstream piped into a stringstream. I read `hs_cfa_ml.expected.json` through an immediately invoked lambda that does the same thing. The other test files have their own versions of this: several define `text_of`, and another defines `file_text`, which also calls `data_path` on the name it is given. Each copy behaves the same way. A missing file quietly yields an empty string instead of failing, so the test then fails later with a confusing error, and this will not change.

I want one `velix::test::read_text(path)` next to `data_path` in the shared test support code, and I'll replace every local copy with it. Callers that used `file_text` now have to wrap the name in `data_path` themselves, and I prefer that because the path becomes visible at the call site. In this file both reads collapse to single calls. The `method=none` lookup, the `ASSERT_NE` check and the `["params"]` selection stay exactly as they are. No new test is needed, because the existing tests exercise the helper.